Phrase, sub-account and server-mail-list records are all stored in one generic CCommonDetail and read through bare slot indices such as s[2] or i[1]. That makes the text export and its callers hard to read and easy to get wrong. The export should read each field by name while writing exactly the same output as today.

Right now ExportText builds a phrase line from the slots s[0], s[1], s[2] and i[0]. It builds a sub-account line from s[0], s[1], i[0], i[1] and i[2], and it never writes the password slot. Nothing in those expressions says which slot is the title and which is the port. A mistaken index would compile without complaint and quietly corrupt the exported file. The same slots are read and written in AddPhrase and AddSubAccount, in the mail settings report and in the POP server-list code. So all of these should go through the same named accessors, AsPhrase, AsSubAccount and AsServerEntry, which return references into the underlying slots.

I'm keeping the storage type as it is. Changing it would ripple through persistence and the dialogs. The views only rename the slots, so the output should stay byte-identical. That means the same field order, the same separator, integers written with std::to_string, "\r\n" line endings, and still no password. A test should export a known phrase and a known sub-account and compare them against the exact current strings.